The e-mail alert channel has no test for how it reads its settings file, how it decides whether any mail route is usable, or how queued messages waiting on a traceroute get their variables filled once the trace ends. A regression in any of these would go unnoticed, and alerts could silently stop going out or arrive with unfilled placeholders. I want one test that pins down the channel's settings handling (valid file, invalid sender, relay fallback, a file with the wrong header) and the trace-completion fill-in for waiting messages.

The alert-queue tests so far cover delivery mechanics, such as the hanging attempt that is aborted and the connection counting. Nothing checks the configuration side of the channel. I will write a settings file whose first line is the "Corvale1.01" header, followed by a server, a sender in "Monitor <mon@example.net>" form, blank fields, and then the template lines. After LoadConfiguration, both MailRouteConfigured and PrimaryServerConfigured should be true. The offline subject should come back verbatim. The offline body and the IP-change body should come back with a trailing CRLF, which is how the multi-line body fields appear to be stored. I still need to check the exact field order in the loader so the fixture's positions line up.

Next I change the live config through EmailConfig. An invalid primary sender should make the route unusable while the primary server still counts as configured, which keeps the two checks distinct. Turning on the relay with a valid relay sender should make a route available again, so the test proves the relay is a real fallback and not ignored. Then I rewrite the file with a different first line and load it again. Loading should leave no route configured and log "is not an e-mail settings file" exactly once. Counting with CountLines guards against the message being repeated or missing. It also confirms the reload replaces the earlier in-memory edits and does not keep the relay.

For the trace side, I give a host a RunningTrace and queue an alert whose subject and body use %lasthost%, %droppedat% and %traceroute%, with the final flag set so it waits for the trace. After TraceFinished, the entry should no longer be waiting, and each placeholder should hold the matching value passed in. Checking that the surrounding space survives in the body makes sure the substitution only touches the variable tokens.